Removing a listed preset folder has to work on a FUSE vfat mount (fusefat) too. Today that file system loses what a renamed folder holds, and it removes a renamed folder whatever is inside it. So removing a folder that is not empty, or one that another instance saved a preset into a moment ago, can silently destroy presets. Removal should rename only the listed folder, and only while it reads as empty. A save that races the removal must survive. A removal that fails for a reason other than the folder not being empty should be reported as an error.

Today `remove_if_empty` renames the folder to a private aside name straight away with `rename_aside_at`. It then relies on `unlinkat(..., AT_REMOVEDIR)` on the aside name to fail while anything is inside, including a preset saved a moment ago. On failure it maps EEXIST to ENOTEMPTY, returns the folder with `return_aside`, and only then reads what is left. On ordinary file systems that is sound. On a FUSE vfat both assumptions break. Renaming a folder that holds entries loses them, and the removal of a renamed folder succeeds even when it is not empty. The rename itself is the danger, as is trusting the kernel to refuse the removal.

So I make each attempt check before it renames. First I confirm with `names_folder` that the name still refers to the folder we opened as `dir_fd`. If it does not, I `fstatat` the name without following links. If something is there, it is someone else's and I hand off to `other_under`. Otherwise I mark `renamed_away` and return. Then I read the folder through `dir_fd` with `read_left`. If it holds names or hidden entries, I flush and return what is left without ever renaming it. Only an apparently empty folder is moved aside. I considered keeping the rename-first shape and just reading afterwards, but on this file system the damage is already done by then, so the reading has to come first.

A save can still land between that read and the rename, so after moving aside I read through `dir_fd` again. I call `unlinkat` only if that read is empty. If the read finds entries, that counts as ENOTEMPTY. The existing path then runs as before: return the folder, flush the root, reread, and report what is left. The flush now happens unconditionally once the folder is back. A removal that failed for its own reason, not ENOTEMPTY or EEXIST, and left the folder empty is still reported as stopped, now once the folder has been read again. If `read_left` itself fails, its error travels the same way.

Edge cases include the name vanishing between attempts, which `names_folder` covers at the top of each loop, and something else being created under the name. The identity code elsewhere also needs attention. Some of these file systems set a file's time on rename, so the text digest plus size should stand in for mtime wherever the text can be read.

The test should mount a fusefat image when root and the tools are available, and exercise saves, renames, moves and folder renames. It should remove a listed folder while another instance saves into it from the aside hook, and check that the save is kept and reported as left. It should then check that an empty folder really goes.